Checking an unpacked budget before a recovery replaces anything can take a long time on a large archive. Meanwhile the program gives no sign of progress and offers no way to cancel. The caller should be able to see how far the check has got and to stop it, getting a clear "stopped" result rather than an error.

Today CheckUnpackedBudget opens the unpacked tables file read only and passes it to JudgeSet as a Budget. It turns the verdict into a TArchiveCheck with CheckOf, and anything thrown becomes CheckFailed. No one gets told about progress, and nothing can interrupt the check. The judging side is gaining a TGateWatch carried in TSetToJudge::Watch, along with a new fault, TSetFault::Stopped. So this entry point only has to accept a watch and put it into the set it builds, after the TargetDepth of 0. I keep a TGateWatch forward declaration in the header so it stays light. The parameter defaults to nullptr, so existing callers keep working unchanged.

CheckOf also has to map Stopped to TArchiveProblem::Stopped with an empty detail. If it does not, a stop falls through to CheckFailed. TArchiveProblem probably needs that enumerator too, and that still needs checking. I want tests for three things. First, a watch that asks to stop yields Stopped, not CheckFailed. Second, progress reaches the watch. Third, with no watch the verdicts stay the same as before.